When the table engine hits a failure that nothing handles, the program just ends without the main window having any say. The user is not told clearly what went wrong, unsaved edits to the engines list are lost, and the temporary file may be left behind. Such a halt should show a "Program halted." box with the engine's message. If the engines list has changed, it should offer to save it. The program should then end with the engine's code.

The engine keeps a global halt reporter, and the main window currently leaves it as it is. A halt therefore goes through the engine's own path and never reaches the window's state: the modified engines list and the temporary file. I want the window to install its own reporter through TTzODbf::setHaltReporter in FormCreate. It should first keep whatever dbf::DbfEngine::global().haltReporter() held, and put that back in the destructor. The reporter captures this, so leaving it installed after the window is gone would call into a dead object. The handler shows the error box with the text converted from ANSI. If enginesModified is set and the user agrees, it saves the list. That save needs a helper that writes the sorted box without asking again, and the existing save path probably should share it. A failure while saving is caught and shown so the halt still completes. Finally the handler removes the temporary file and ends the program.

I will not call std::exit directly. The exit goes through a static replaceable std::function, so a test can swap it out and check the code it receives. A test should also confirm that the temporary file is gone and that the list is saved only when it was modified and the user confirmed. Separately, I am adding back and forward shortcuts for the viewer's history, routed through one step helper.